When a 选科分班 (a division by elective choices) stands, the 均衡 balance report does not count each planned group of classes apart. It only splits the report into per-group blocks when a 班级设置 is followed and matches the class count. A choice-based division therefore gets one lumped report, comparing classes from different subject combinations against shared means and bands. The report, both the one shown in the window and the exported one, should give one block per planned group while a choice division stands. Otherwise it should fall back to the set-up's groups, or to no groups at all.

Today the state-level BalanceReportOf takes a ClassSetup. It converts the setup into groups with GroupsOf only when the setup is non-empty and its classCount equals the division's. Both the Division overload and the window's worker request pass division.activeSetup(). Nothing ever looks at division.choiceDivision(), so the plan's groups never reach the report. That is the cause: the report learns about groups only through the set-up.

I'd rather have the report take ClassGroups directly and decide which groups apply in one place, a function on the Division. When choiceDivision() is non-null and its classGroups has one entry per class, I build groups from the plan. Groups are numbered in order of their first class, as GroupsOf orders the set-up's, and each takes its name from plan.groups[planGroup].name(). Otherwise I keep the old rule of using the setup's groups when they fit and empty groups when they don't. The alternative is to build a synthetic ClassSetup from the plan. That would bend ClassSetup into something it isn't. Passing groups also lets the worker lambda capture a computed value rather than the setup. Edge cases: a classGroups size mismatch falls through to the setup path, an out-of-range plan group index throws via at(), and an empty groups value keeps the single-block report. The guard becomes non-empty groups whose groupOfClass size equals classCount.

The header, the default argument, MakeReportFigures and RequestBalanceReport all need to switch to ClassGroups and the new function, and the header's comments need updating. A window test after a choice division should check two things. Column 0, row 1 of the balance grid should show the first class's home name. The count of 全体 block rows should equal the number of groups the function reports, and be more than one.